Several test-support headers each define their own PrintTo overloads for QString, QStringList and QByteArray. A test that includes two of them gets duplicate definitions, or has to rely on a guard macro. We want one shared set of Qt printers, so that any test can include any mix of support headers and still get readable failure messages.

This Workbench test-support header defines inline PrintTo for QString and QStringList at global scope. Other support headers do the same for the Storage, Mail, HTTP and sync tests, and some also print QByteArray. The copies clash as soon as one test includes two of these headers. The mail and sync headers work around it with an AMBREL_TEST_PRINTS_QT_STRINGS guard, which every test that also includes the Workbench support has to remember to define. Adding more guards would only spread that burden, so I'm moving the printers into one QtPrinters.h and including it here and in each sibling header.

Here that means dropping both definitions and including the shared header first. The "Readable failure messages" comment stays. The type-specific printers, such as QVariant and Decimal, stay local to their own headers. Tests that define the guard macro will probably need a look, since it no longer does anything. A good test is one that includes the Workbench and Mail supports together and compiles, with a failing QString comparison still printing the string in quotes.